Several matrix routines in the math module still walk caller storage as one flat array. They touch `data[i]` up to `size()`, or compute offsets from an assumed leading dimension. That is only correct when a matrix view's columns are packed with no gap. Views with a larger leading dimension get the wrong elements, and the checked (sanitizer) builds cannot check any of these accesses. The Kronecker entry point also hands the core routine an output view with zero extents. Every routine should honour the view's extents and leading dimension, so the checked build sees every access.

Today `hadamard_product`, `hadamard_division`, `matrix_sum`, `matrix_sub`, `matrix_scalar_multiplication`, `matrix_amplify` and `matrix_shrinkage` each run a single index from 0 to `a.size()` and read and write `a.data[i]`, `b.data[i]` and `c.data[i]` directly. `matrix_product` clears its output with `fill_n(c.data, c.size())`. `fixed_rows_product` copies its accumulator to `&c(0, j)`, and the general loop takes a raw `double*` to the column. `kronecker_product` builds its own offset with `ld = ma * pb` and writes `ab.data[...]`. The Fortran wrapper `kroneckerproduct_` passes `Mat{ab, 0, 0}`, so the output view claims no extents at all. All of this treats the storage as contiguous with leading dimension equal to the row count. It also bypasses the checked views: a raw pointer or a `.data` subscript carries no bounds.

The fix is to express every access through the view. For element-wise work, I loop column by column over `a.cols` and `a.rows` and use `operator()`. For the in-place updates, I go further and delegate each column to the existing vector routine: `vector_sum(a.col(j), b.col(j))` and its siblings. The vector versions already loop over `a.size()`, so the per-element rules stay in one place. `matrix_amplify` keeps its skip-zero behaviour only if `vector_amplify` still applies the same `nonzero` test; that needs a look. The semantics become "run over the entries of a; b and c have at least its extents". I'll state that in a comment, because the vector routines index `b` by `a`'s size and a shorter `b` column would now be caught in the checked build.

I could keep a flat fast path whenever `ld == rows`. That would again hide accesses from the checks and duplicate every loop, so I'm not doing it. For `fixed_rows_product` and `matrix_product`, I switch the raw column pointer to `c.col(j).sub(0, L)`, or `sub(0, l)` for the general case. I copy or accumulate through that sub-view, which bounds the write to the rows actually produced. Clearing `c` becomes a fill per column over `c.cols`, so any padding rows beyond each column are left alone. `matrix_vector_product` fills `c.sub(0, n)` instead of `c.data`. The early returns for empty shapes stay as they are. Columns of zero length are handled naturally by the loops.

For Kronecker, the index arithmetic becomes `ab(i*pb + r, j*qb + s)` with `ptrdiff_t` indices, so the `static_cast<int>` calls on `a` and `b` go too. That only works if `ab` carries real extents. The wrapper therefore computes rows as `extent(*ma) * extent(*pb)` and cols as `extent(*na) * extent(*qb)`, widened to `long long` before multiplying so the product of two ints cannot overflow. I'm relying on `extent` to sanitise negative Fortran sizes, which I should confirm.

Other places that still reach into `.data` with hand-computed offsets need the same treatment in this pass. The determinant diagonal in the LU code and the list unpacking in the utility code are two I know of. Each translation unit also gets the header that declares its Fortran entries, so the definitions are checked against the declarations.

Tests should pin down three things. First, contiguous inputs give bit-identical results to before. Second, a view with `ld > rows` produces correct results and leaves the padding elements untouched, for the products, the Hadamard operations, shrinkage and the in-place updates. Third, `kroneckerproduct_` fills an `(ma*pb) × (na*qb)` output correctly. In the checked build, every one of these runs without tripping an index check.